The QuickMousePage tests split closely related checks into separate cases. One case covers ignoring other pages and messages, and a separate small case covers reading the page number from the second dash field. I want these folded into one test whose name says what it covers. This should match the consolidation going on in the other test files, and it should not change what is checked.

Right now OtherPagesAndOtherMessagesChangeNothing checks four things: OnPageMessage returns nullptr for a different page number ("KRTTools-797-@"), for a bare "798", and for a message id other than open or close, and closing when nothing is open is harmless. PageNumberReadsTheSecondDashField then separately checks PageNumberOf, including tolerance of spaces around the field and -1 for an overlong number. Both tests are about the same thing: how a page title maps to page 798. The number-parsing rule is the reason "797" and "798" are rejected. So I merge them into a single test named OtherPagesByTheSecondDashFieldAndOtherMessagesChangeNothing. A short comment inside marks where the PageNumberOf assertions start.

No expectation changes, so every existing case stays pinned. That includes the overflow input that must give -1 rather than wrap. Neither test sets any state it relies on, so running the PageNumberOf checks after the close message should not change their results.